When many entries vanish at once, for example after melting a large selection or applying a filter, the report list drops their rows one at a time. With thousands of rows this becomes slow. Lists should be able to remove a whole set of entries' rows in a single pass, leaving the remaining rows in their order.

Today the list interface offers only DeleteRow(Index). A caller that must drop the rows of many items has to find each row and delete it on its own. In the entry list every removal shifts all later rows, so thousands of removals get expensive. I'm adding a virtual DeleteRowsOf that takes an unordered_set of item pointers and matches them by address only, which means it never dereferences them. That matters because items melted away may already be out of the document. The default walks from the last row to the first and calls DeleteRow for each match. Going backwards keeps the indices that are still unvisited valid. The surviving rows keep their order. The header needs <unordered_set>.

TEntryList overrides this. Up to 64 rows it keeps deleting one row at a time. Above that it does the following:
- discards any open caption editor,
- takes all rows out of the list at once,
- deletes the doomed rows and cleans up RowOfData,
- adds the kept rows back,
- restores the current row and the selection.

A test should check:
- the default and the override give the same rows, in the same order, both below and above the threshold;
- IndexOfData reports -1 for the items that are gone;
- the current row and the selected rows survive when they are not among those removed.